The preset name display and the enum display each carry their own copy of the same pop-up: a grey box with a black border listing text buttons. Each copy is laid out, hooked to FrontWindow and closed after a click in the same way, differing only in row height, width and what a click does. This duplication makes the two pop-ups drift apart and doubles every fix. Both displays should use one shared button-list pop-up. The preset actions should still open centred below the name, send their command as a momentary 1 then 0, and close after a click.

Today PresetNameDisplay defines a nested Actions component. For each entry in actionTable it creates a juce::TextButton, sizes itself to buttonWidth + 2 by buttonHeight times the button count + 2, paints a 0xFFBBBBBB fill with a one-pixel black border, and in buttonClicked calls FrontWindow::hide and then sendCommand. showActions creates Actions lazily and passes it to FrontWindow::show, placing it centred below the display with a {0, 2} offset. areActionsOpen asks FrontWindow::findFrontWindow whether Actions is the front component. EnumDisplay::Picker is the same thing with a different row height and a minimum width. I want both to use a ButtonListPopup from skin/widgets. I plan to construct it with the owner, an item height, a width and a click callback, and then call setItems, show, close and isOpen on it.

So the nested Actions class goes away entirely: its constructor, destructor, paint, resized and buttonClicked. The values it carried move into the anonymous namespace of this file as actionHeight = 20 and actionWidth = 90, next to actionTable. The lookup that maps a button index to a command id is still needed by callers and tests, so I keep it on the display as a static getActionCommandId. It keeps the isPositiveAndBelow guard and returns -1 for an index outside the table. The header returns ButtonListPopup* from getActions and holds a unique_ptr<ButtonListPopup>.

In showActions I create the popup once. I give it a lambda that calls sendCommand(getActionCommandId(index)) and fill it with the action texts and -1 as the selected index, because no action is a current choice. After that I just call show. Unlike the enum picker, the items never change, so filling them only at creation is enough. areActionsOpen becomes a null check plus isOpen. The destructor calls close instead of FrontWindow::hide. frontWindowClosed stays as an empty override that keeps the popup for next time. I assume the shared popup hides itself before running the callback, as the old buttonClicked did, so sendCommand runs with the pop-up already gone. I also have to include the new header and probably register the new source file with the build.

Edge cases matter here. Opening without a front layer must leave areActionsOpen false. The early return in showActions when there are no presets stays. An index past the table, for example 3, must give -1 and not read past the array.

The test should build a PresetNameDisplay and call showActions with no front layer, expecting the actions to stay closed. Then it should put the root inside a component that is also a FrontWindow and check:
- there are three items, reading "Init" through "Save As";
- the bounds are 92 by 62, centred below the display, at (104, 38) for a 300-by-36 display;
- clicking item 1 sends "Preset Reload" the values 1 then 0 and closes the pop-up;
- getActionCommandId(3) returns -1.